The 2D scene descriptions can be read from a file but not written back, so a scene cannot be saved or round-tripped. Their read errors are also weaker than the 3D side's. A refusal names only the object and the variable, not where in the document the fault lies or what value was found. The 2D reading should refuse bad values the way the 3D reading does, with the place and the offending value. Scenes, elements and separators should also gain writing. Without that, tooling cannot save 2D scenes and users cannot locate faults in larger files.

Today this file reads three kinds of description: SceneDescription, ElementDescription and SeparatorDescription. Every refusal goes through a local `refuse` helper that logs "type \"name\": variable must be expected" under the `kReadFunction` label. That message carries no document position and no found value. `readNumber` checks `std::isfinite` itself. The local `readName` duplicates what the 3D scene variables already offer. Nothing in the file writes.

The 3D readers already refuse through `host::refuseVariable`, which takes the reader, the variable name, the expectation and the found text, and they format numbers with `host::numberText`. I am aligning with that. I drop the local `refuse`, `readName` and `kReadFunction`, and the logging and cmath includes go with them. I include NumberText, VariablePlace and SceneVariables, and use `host::readName` from there. I am dropping the finiteness check from `readNumber` on the premise that the variable readers themselves refuse non-finite numbers. I should confirm that in the readers before relying on it, otherwise NaN slips into rectangles and transforms. With the object argument gone, `readPair` no longer needs custom member names, because every caller uses x and y.

The specific refusals get sharper. The rectangle check used to refuse the whole "rectangle" node once reading finished. Now width and height are each refused by name, while the reader is still inside the node, so the place points at the right variable. `leaveNode` must still run whether or not the refusal happens, so I compute the result first and leave afterwards. Other refusals now report what they found. For numberType that is the quoted text. For separatorThickness it is the number. For activeBits and index it is the integer. The expected texts become full phrases such as "a thickness of 0 or more" and "an index below 2^30".

For writing I use `host::writeInPasses`, which takes a lambda over a `VariablePass`. Each description writes in the same order it reads. Element nodes use `pass.node`, with a small `writePair` for translation and scale. I considered writing separatorThickness always, but it only means something for a docking layout, so I write it only when `kind` is `ElementKind2D::DockingLayout`. The state flags get copied into a small uint8 array before being passed to `pass.flag`. The separator index is signed, so I write it only when it is not negative. That matches reading, where an absent index leaves the stored value alone.

Checks that span several objects do not belong in these per-object readers. Those are which children an element or scene may hold, and a zero scale. The scene-file reading function gains a check hook for them, with a strict mode that turns a zero-scale warning into a refusal. The headers also need the `write` declarations, and the 3D mesh and grid readers are being moved onto the same refusal helper.

Tests should pin down a few things. Writing and reading again must give equal scenes, elements and separators. That covers a non-docking element not emitting separatorThickness and a separator with a negative index omitting "index". A negative width or height must be refused with the message naming that variable and the value. Other cases to pin down are a bad numberType string, activeBits of 4, an index at 2^30, and a NaN number, to confirm the underlying reader still refuses it.